When a D88 disk has a missing sector, a sector stored shorter than 256 bytes, or a file cut short, `d88info --raw` stops at the first hole. It exports only what came before and says where it stopped. That truncated image loses every good sector after the damage and shifts nothing back into place. The export should instead cover the whole geometry, with each sector at its offset and zeros where the data is gone. It should then name the holes compactly. The sector map should also show sectors stored short.

Today `--raw` on a damaged image writes sectors in order until the first one that is missing or shorter than 256 bytes, then stops. For the damaged six-track test disk that means 10 × 256 bytes. The error reads "the run stopped at track 1 (C 0 H 1) sector 3 … 2560 of 12288 bytes exported". Everything after the hole is lost, even though tracks 4 and 5 are mostly intact. A plain image is only useful if offsets stay fixed, so I'll keep going past holes and write zeros for each sector that can't be filled. The exit status stays 3. The message becomes a summary of the form "zeros written for N of M sectors, missing or stored short: …". It groups whole tracks ("track 2", "tracks 1-79") and sector runs ("track 2 sectors 4-16"). The map legend also gains an 's' for stored short.

For a file cut inside a sector's data, I need to decide what the exported sector holds. The cut-file case expects the bytes the file still holds to be kept, 84 into the fourth sector, and the rest zeroed. The damaged-disk test should build the expected image by taking each sector's record data, or 256 zeros where no record exists, for 6 tracks × 8 sectors. It should then compare that byte for byte and pin the exact hole list. That list is 11 of 48 sectors: track 1 sector 3, all of track 2, track 3 sector 5, and track 4 sector 8.